The meter shows time and charges for a dial-up connection, but it does not track how many bytes the connection received and sent. Users want those counts kept in the journal and the connection log, so a connection's traffic can be seen alongside its cost.

Right now sightLinks asks the source for the list, records the first handle and entry name, checks status, and reports whether the link is established. It never reads the link's byte counters. The meter needs two figures: the first link's counters, taken when a new connection begins counting, and the counters of the link it is already metering. The shown link may not be first in the list anymore, or may already be gone. So I'm passing in the meter's shownHandle. When it is nonzero I read source.counters for it, and I do that before the early return on an empty list. That way a connection that ends on this poll still gets its last figure.

Both pollers have to pass meter->shownHandle(). The meter's followCounters then ignores a figure whose shownHandle doesn't match. A test should check that shownCarried is filled even when the list count is zero.